The burst test for the app delegate's deferred writes checks that no second write follows by sleeping a fixed 150 ms. On a slow machine a late write can land after that window and go unnoticed, and on a fast one the sleep is wasted time. The test should wait exactly until no further write can still be due, then assert.

In BurstOfEqualRequestsRunsOnceAfterTheWindow, after the first write appears, the test spins for 150 ms. It then expects exactly one write of index.html, an empty operations list and no completion block on balkInvocationManager. The fixed sleep bounds nothing. If the batcher still has a short delayed call queued when the spin ends, that call can fire after the asserts, so a duplicate write goes undetected.

The helpers that now exist let me ask the real question. hasShortDelayedCall tells me whether the batcher has a short-delay timer pending. waitUntilSettled waits for a condition, processes events once more, and rechecks, so a call scheduled in that same turn is not missed. I'll wait until the batcher has no short delayed call, matching how the other panel tests settle writes. Then the existing asserts on writes, operations and completion block pin down the behaviour: one write only, and nothing left pending.